The sources are being reorganised into a core tree with per-area directories and namespaces, such as text, register and probes. This fuzz harness still includes the old headers and calls the format setup through the old app namespace, so it no longer builds. It needs to follow the new layout, with the same behaviour as before.

The harness is for the XML register loader. It includes format_settings, mem_table, xml_storage and errors from app/, register/ and util/. It calls korekta::app::applyProcessFormats once, through a static initialiser, before feeding input to the store. Those headers are moving: the format settings and the errors header go to core/text, and the register headers go to core/register. applyProcessFormats now lives in korekta::text. The benches and the CLI are being moved the same way, so this is the same mechanical rename applied to the fuzzer. Nothing else changes.

I keep the one-time static lambda unchanged. The fuzz contract stays the same: any input ends in a loaded store or a raised error. If the body of this file uses reg::TFDStorageFormat or util:: helpers, as the bench and CLI did, those names need to move too (reg::StorageFormat, and reg::FieldText or the text:: helpers); I still need to check that. The build file entries for the fuzz target may also need new include paths. A build of the fuzz target, plus a short run over the existing corpus, would confirm nothing regressed.